Saving a cart rejects bad input in two different ways. A cart that is not a list, or has a line that is not an object or lacks product_name or quantity, raises an exception. Too many lines, or a bad quantity or save_id, is refused cleanly as "Invalid cart data". Every unusable cart should get that same clean refusal, checked before anything is written.

Today read_posted_save checks the shape of body["cart"] inline. A non-array cart, a non-object line, or a line missing product_name or quantity throws std::invalid_argument. Exceeding kMaxCartLines, a save_id that save_id_of rejects, or a quantity or seen_quantity that whole_quantity rejects returns nullopt, which the caller reports as "Invalid cart data". So a malformed cart escapes as an exception and probably surfaces as a different, less useful error than a wrong quantity does.

I want to route the cart through a helper, posted_cart_lines, that validates the whole list and yields each line's product_name, its whole quantity, and a pointer to the raw line, or nullopt. I'd rather share this than patch the throws into returns here, because other cart posts probably need the same validation; that still needs a look. The helper must keep the kMaxCartLines limit and the posted_name and whole_quantity conversions, or results change. I only still need the raw line for the optional seen_quantity. With the throws gone, <stdexcept> can go if nothing else in the file uses it. The cart is now checked fully before save_id, but both paths return nullopt, so the outcome is the same. Tests should pin each malformed shape, too many lines, and bad quantity or seen_quantity to nullopt with no throw, and a valid cart should keep its names, quantities and seen values in order.